The service manager keeps its list of recent print jobs in its own in-memory queue. The list is lost whenever the program restarts, and it is separate from whatever the print service itself knows about jobs. Quitting the program also just drops any job that is still running, including a receipt that may be halfway out of the printer. The recent-jobs list should survive restarts and be the single list the service works with. On quit, the receipt at the printer should get a bounded time to finish, and every other unfinished job should end clearly as interrupted.

Today ServiceManager holds a std::deque of PrintJobPtr and fills it through remember_, which first checks whether the job is already in the queue. recentJobs just copies that deque. recordNoPrinterJob_ takes the raw request Json and builds the failed entry itself. None of this is stored anywhere, and the print service underneath has no idea this list exists. The cause of both problems is that the manager owns a private copy of the job history. PrintService now owns a JobStore that loads from a file and also handles interruption, so I drop the deque and remember_. recentJobs reads service_->jobs().newest(JobStore::kMaxJobs), and a jobs() accessor gives the UI the store itself so it can watch the store's signals. Keeping a second mirror in the manager would only bring the divergence back.

Dependencies needs three new fields: jobsFile (empty means memory only), stopGrace (default 10000 ms), and queryPrinterStatus for /health. All three are passed on to PrintService's dependencies. recordNoPrinterJob_ now takes a PrintJobPtr, because the service creates the job and hands it to the onNoPrinter hook. Reprint without a printer is a special case: it never reaches the service, so the manager has to build the failed job itself. It uses PrintJob::fromRequest, sets recordId to 0, sets the failed status and the "No printer configured" text, records the job in the store, and then reports it. That text has to match hooks.noPrinterError.

shutDown() is a thin wrapper that awaits the service's shutDown. That method stops the server, interrupts every unfinished job that is not atPrinter, and polls until the job that is finishes or stopGrace runs out. It guards with a QPointer in case the object is destroyed mid-wait. Tests should cover these points. Jobs written to a jobsFile must reappear after a new manager is built on the same file. A reprint with no printer must be recorded as failed with that message. On shutDown, a queued job must end as interrupted, while an atPrinter job that finishes within stopGrace must keep its real status. A job that is still atPrinter when stopGrace runs out gets logged.